Formatting numbers in General between 1 and 1E+15 is slower than it should be. The quick route that writes fifteen significant digits straight from a binary product gives up whenever the fraction it is rounding is anywhere within a quarter of a unit of one half, so about half of all ordinary values fall through to the slower decimal-digit route. General formatting should take the quick route far more often. Its output must stay exactly what rounding the number's decimal digits gives, including for values that sit right at the fifteen-digit tie.

Today appendPlainFast scales a by a power of ten into y, splits y into floor and fraction, and returns false when the fraction is within 0.25 of 0.5. That margin is fixed, in absolute units. Its comment justifies it by saying the product's error is below 0.12 of a unit. It is correct, but it gives up on any fraction between 0.25 and 0.75, which is half the range. The real bound is relative. The product lies within y × 2^-53 of a × 10^d. The shortest decimal of a, which the slow route rounds, lies within the same distance again. So any product farther than y × 2^-52 from the tie rounds the way the digits do.

I want the rejection test to use that bound, with a little slack: a margin of 2.5e-16 times y, which is 2^-52 plus about an eighth. I write it as a negated greater-than so that a NaN comparison also falls back. This is better than simply lowering the fixed 0.25, because the safe distance depends on how large y is. A fixed number is either too wide or quietly wrong. While I am in the function, I also build the sign, whole digits, point and decimals in one local buffer and append to out once, instead of in several pieces. The existing checks stay in place: trailing zeros are trimmed from the decimals, and a result rounded up to 1E+15 still returns false so it goes to scientific.

The test must pin down that appendGeneral agrees with a version built by hand from the digits that toDecimal gives, at the places where agreement is hardest. I make fifteen-digit strings and add tails such as 5, 49, 501 and 45, with the point placed after 1 to 15 whole digits. I also add ten raised to random real exponents between 0 and 15. I skip anything outside [1, 1E+15) and any case whose hand-built string is longer than 16 characters.